When a web fetch finishes normally and hands back its reply, the thread that ran the request is not cleaned up then. It lingers, already finished, until another fetch starts or something explicitly waits for all request threads. A completed fetch should leave no thread behind: its thread should be fully finished and cleaned up before the fetch returns its reply. Requests that end by time-out or by a stop must still return promptly and must not wait for their thread. The tests' wait for request threads should also clean up the threads it waits for.

RequestThreads::Start runs each request body on its own thread and reports only whether a thread could be made. Finished threads are joined lazily. JoinEnded runs at the start of the next Start, or they are joined when the process waits for them. So after WebFetch gets its reply, the thread that produced it still exists. It is marked ended or about to be, but it is not joined, and Live() may probably still count it. The thread has almost no work left at that point: it has set done under pending->mutex, and only the reset of its shared pointer and the ended marking remain.

I want WebFetch to join that thread right after a completed request, so I need a way to name one thread. Handing back a reference or iterator to the Entry is fragile. Another caller's Start can run JoinEnded and erase that entry in the meantime, which would leave the handle dangling. Instead each entry gets a sequence number, started_ + 1, set under the mutex. Start returns ++started_ on success and 0 when no thread can be made, so 0 replaces false and WebFetch keeps its time-out answer for that case. A new Join(number) looks the entry up under the lock. If the entry is gone it was already joined, and Join simply returns. Otherwise it waits on ended_ until the entry is marked ended, then joins and erases it. I still need to check that ended_ is notified whenever a thread marks itself ended.

Join is called only on the path where the request completed, after the pending lock is released. The time-out and stop paths return earlier. There the thread may still be inside PerformRequest, and joining would hold the caller well past its limit, so those threads stay with the lazy cleanup. Because the thread has only its last steps left, the wait in Join should be brief.

The test helper that waits for request threads to end should now call WaitForRequestThreads(10s), which also joins them, instead of polling LiveRequestThreads. I need to confirm that this function exists with that behaviour. A test should pin down that a successful fetch leaves no live request thread the moment it returns. It should also check that Join on a number some other Start has already joined does nothing.